When a port's device file is missing, the driver's trace logs "not opened: system error 2". That is only a bare number. Open failures should name the error in the user's terms, "error 2 (file not found)", so an operator can see at a glance that the device is gone.

The lost-port test watches the trace while the device file is away. It finds the first failed open, then waits up to 20 seconds for a later one, which proves the driver keeps retrying. It matches on the literal text "not opened: system error 2". Once open failures describe the error by name as well as number, that text no longer appears. The test would then fail at the first ASSERT_NE without ever checking the retry.

The trace's wording should follow the same form that qdprint now uses for a missing folder, "error 2 (file not found)". So I change all three searches together: the first find, the loop condition and the final EXPECT_NE. If any of them keeps the old wording, the retry check turns meaningless. The expected text should be the full phrase with the description, not just "error 2". That way the test pins down the readable wording. It also stays unambiguous, since "error 2" alone would match "error 20".